The tests that need a packer-recorded checksum each compute it themselves. The deploy package-check test has its own helper, the controller test hashes inline, and the fake resources hard-code the "XXH3_128" resource type as a bare string. This duplication drifts easily. The wanted outcome is one shared way, in the test fakes, to produce the checksum a payload should carry, and a fake that serves checksums under the real resource type.

Today FakeResources::Data answers checksum requests only when the type string equals the literal "XXH3_128". The field comment repeats that literal. If the production code ever names the type differently, the fake silently stops serving checksums. Meanwhile two test files each build a checksum::Hasher, feed it the payload bytes, and copy the Finish() digest into a std::string. The deploy test does this through a local Recorded(), the controller test inline for "zip". I want the fakes header to include payload_checksum.h. It should compare against checksum::kResourceType instead of the literal, and offer an inline RecordedChecksum(payload) that returns the digest bytes exactly as the resource holds them, raw and not hex.

Putting the helper in the fakes header beats a separate test utility. Both tests already include it, and the deploy test must also build on Windows without the Linux-only test helpers. The callers then drop their own payload_checksum.h include and local helper, and use test::RecordedChecksum. The tests should still pin down the existing behaviour: a matching checksum passes, and a changed byte, a truncated payload, or a checksum of the wrong size is named as damaged.